The dock's export, quality-assessment and report buttons only show a "this host does not … yet" message. They should do the work instead: write the one-key packages, run the assessment, and make and export its report. The test of the dock buttons has to follow that behaviour.

Today every export and QA slot in BarsModule calls TellNotRun with its own text. That is why everyRequestIsAnswered counts 19 distinct boxes and looks for the QA message naming scale 1:1000, resolution 0.1 m and the overlaps. Once those slots hand off to the shared export code (ExportOneKey, RunQa, ShowQaReport, ExportQaReport and the rest), their answers change. The test window has no project, so most of them should probably ask for one rather than describe settings. Two one-key packages are never written by this host, so I expect they still answer with their own message. The CC XML and Inpho dialogs stop showing "导出将在后续步骤中执行。" and go through the same path. Their own test now writes BlocksExchange.xml into a temporary folder.

In this test I drop the QA-parameters check, because nothing says those values any more. I update the expected count of boxes and of distinct texts to 10, and I rewrite the comments to match. The one-key run is not implemented yet, so the check that exactly one box mentions its output folder and 0.1 m resolution stays. The test should pin that each button still gets exactly one box and that the texts stay distinct. I still need to confirm the new count against what the shared code actually says without a project.